When Nuvarine is installed in a folder whose name has accented letters, as the system gives it in UTF-8 (for example a path through "sèvres"), the configuration and file commands have to work just as they do under a plain name. The Options dialog must show the texture paths with the folder and file names spelled correctly. The program's own nuvarine.ini must open through the file chooser. A settings file saved under an accented name in the folder the chooser proposes must be found again by a later run. Accented names are common on European systems, so this matters.

The program keeps names in two encodings. The settings file holds picture names in code page 1252, so the star picture appears as "étoile.tga" with a single byte for the é. The file system and the file chooser hand over UTF-8. The install folder also comes from the system and is UTF-8. The Options dialog builds its fields by joining the install folder, a textures subfolder and the stored name, with backslashes as separators. If either part goes into the field, or to the file system, in the wrong encoding, the field shows a mangled name or the file is not found. I expect each boundary needs a look to confirm which encoding it assumes.

I don't want to move everything to UTF-8 inside the program. The settings format and the other tests rely on names that code page 1252 can hold. Those tests also refuse, with a "cannot be used" reason, any name that code page 1252 cannot hold. So the stored value has to stay in code page 1252. It should be converted to UTF-8 only when shown in a field or handed to the file system, and converted back, or refused, when it comes in.

The new test in the configuration dialog suite pins this down from the user's side. It makes a temporary folder holding "sèvres/Nuvarine 2", so the path has both an accented letter and a space. It sets m_installFolder and m_settingsPath, stores the star picture name in code page 1252 and a plain landscape name, then answers the Options dialog with OK. The field read back with AfxGetDlgItemUtf8 must equal the install folder plus the textures\stars or textures\landscapes part, with "étoile" in UTF-8. After OK, m_starPictureFile and m_landscapeFile must still hold their original bytes, so a dialog that only confirms leaves nothing re-encoded. The command must also make the install folder the current directory, because that is the folder the chooser proposes.

Next, the test writes nuvarine.ini through SaveSettings, using the backslash path the exit would use. It asserts that a real file exists at install/nuvarine.ini, so the separator and the UTF-8 folder both have to come out right. It changes the deep-sky limit, opens the file through OnFileOpen with the chooser's UTF-8 path, and expects no message and the saved value of 14.5 back.

Last, it saves as "soirée.ini" in the current directory, checks that the file sits in the install folder, and then opens it from a fresh ConfigView that only knows the install folder. That stands in for a later run and expects 12.25. A Restore guard puts back the working directory and removes the temporary tree even if an assertion stops the test early. This matters because the command changes the current directory for everything that runs after the test.

Edge cases I keep in mind are names with an accent in the folder but not in the file (the landscape), the space in "Nuvarine 2", and mixed separators. Each message check prints the first message if one appears, so a refusal is reported by its text.